The asset loading entry point does nothing today: the presentation starts with no light, no head, no pictures, no particle settings, no 3DS scenes and no skin. It should load all of them in their fixed order. Each step should also be callable on its own, so it can be timed separately.

At present `loadAssets` is an empty function, and the header declares only that. So nothing the presentation draws is ever loaded. I am splitting the work into public steps: `loadLight`, `loadHead`, `loadSlots`, `configureParticles`, `loadScene`/`loadScenes` and `loadSkin`. `loadAssets` just calls them in order. I want each step separately callable because each needs to be timed alone. One opaque function can't be measured that way. The header also has to pull in the scene type, since `loadScene` takes a `Scene3ds&`. The header comments state the preconditions. Every step needs a current GL context. The light position is given in eye coordinates, so the modelview matrix must be the identity. `configureParticles` only sets the emitter's settings and creates no particles.

The main edge case is failure. A missing 3DS file leaves its scene empty, and loading still continues. An unreadable skin picture still creates and binds a texture name, but uploads no level. I guard the upload on pixels being present, so that a null buffer is never passed with an arbitrary size. The skin upload also sets unpack alignment to 1 and restores the previous value afterwards. Otherwise RGB rows whose byte length is not a multiple of 4 would read past the end of the buffer. Tests should pin down the load order, loading continuing after a missing file, the missing-skin case, and that the unpack alignment is restored.